Bus lanes can now be asked for on the command line with --bus, but the print preview's page options have no way to set them. Someone who prints from the window cannot group channels into a bus, change one, or drop it, and the options summary never mentions buses. The preview needs a small bus editor that accepts the same channel lists and radixes as the command line. It should say plainly why an entry is refused, redraw the preview at once, count buses in the summary, and be cleared by Reset like every other page option.

Today the preview's options panel covers paper, the sample range, the page count and the time axis, all kept in the window's pageOptions(). PageOptions already has to carry a list of BusLane entries, each holding a name, channels in most-significant-first order and a Radix, because the converter fills options.page.buses from --bus. Nothing in the preview reads or writes that list, so a bus set elsewhere shows up in the drawing but cannot be seen or changed there. The summary string stops at "time axis".

The editor I have in mind, BusEditor, lives under p.options->buses. It has a combo of existing buses followed by a final "New bus" entry, plus a name field, a channels field, a radix combo (hex, dec, bin, ascii), add and remove buttons, and a problem label. With "New bus" chosen, Return in the channels field adds the bus. With an existing bus chosen, Return replaces that bus. Remove drops the chosen bus. I would rather commit on Return, or on the add button, than on every keystroke, so a half-typed "11-" never lands in the page options or triggers a redraw. The channel syntax should match --bus: commas and ranges, ranges in either direction, spaces ignored, so " 15, 11-8 " becomes 15,11,10,9,8 and "2-5" becomes 2,3,4,5. Sharing the channel-list parsing with the command line probably keeps the two from drifting apart.

Unlike the command line, the editor knows the loaded capture, so it can name the exact fault. A channel past the capture reads "the capture has no channel 16". A channel already held by another bus reads "channel 1 is in bus \"LOW\" too", and when editing, the chosen bus must not count against itself. A repeated channel reads "channel 1 is in it twice", a bad token reads "bad channel \"1-x\"", and a blank or whitespace-only name reads "a bus needs a name". A refused entry must leave pageOptions untouched. Editing LOW to "1-x" keeps LOW=1,0:0. The problem label shows only while there is a fault and is empty otherwise.

Other things follow from this. The summary appends "· 1 bus" (and presumably a plural form for more). Setting pageOptions from the main window must rebuild the combo, so after set() it shows one entry per bus plus "New bus", with "New bus" selected and the fields empty. Choosing a bus fills in its channels as "1,0". Reset returns the editor to "New bus" with an empty name. The drawn page should carry each bus's name as text beside its lane, which I can check through the preview surface's text calls.

The data-driven test starts from a page holding bus LOW on channels 1 and 0 in hex. Each row adds or edits a bus, typing the channels and pressing Return, or removes one with the remove button. It then compares the held buses, written as NAME=CHANNELS:RADIX with the radix as its number, where 0 is hex and 3 is ascii. The rows cover adding, adding an upward range, editing name, channels and radix together, and removing. They also cover each refusal, checking that the list is unchanged and that the problem text starts with the expected message. After settling, every held bus name must appear among the drawn text, and the combo count must equal the number of buses plus one.

I also extend the existing options round-trip test. It adds a bus B of channels 3-0 through the editor and expects the summary to read "A4 · 600–900 · 3 pages · time axis · 1 bus". After Reset it expects the editor to show "New bus" with an empty name and the drawing to match the designed page again.